When the app starts without reaching the remote playlist and falls back to the saved or packaged copy, it waits the full refresh interval before asking the remote address again. That leaves a fleet on stale content for a long time after a short outage. Each refresh also downloads the whole document even when nothing has changed. The app should retry the remote address sooner after a fall-back start, at growing delays, until it answers well. It should then send conditional requests using the last answer's validators, so that an unchanged playlist costs no body. Those validators should survive a restart along with the saved copy. Refreshes across a fleet started at the same moment should spread out rather than arrive together.

Today `playlistAccepted` receives the parsed document by reference and only a success flag, which the completion handler derives from the response through `playlist::answeredWithSuccess`. Nothing about the response headers reaches the refresh state. `RefreshState` holds only `started`, `inFlight`, the waiting document, its base and source addresses, and the saved digest. So every refresh is an unconditional GET. After `setTimerRetryUpdatePlaylist` or `fallBackFromRemote` lands on a fall-back copy, nothing brings the remote address back sooner than the ordinary interval.

I'll pass the whole `platform::UrlResponse*` and the `JsonPtr` into `playlistAccepted`, so it can read ETag and Last-Modified and tie them to the exact document they came with. I hold that document as a `weak_ptr<const Json>` inside a `Validators` struct. Tying validators to the document they describe avoids sending an If-None-Match for a playlist other than the one on screen. `askedAbout` records what the refresh in flight asked about on condition, so a 304 can be matched back to it. `savedValidators` records what was last written next to the copy, so the file isn't rewritten needlessly. For retries I add a timer, a `backoffStep` that is -1 when there are none, and a `scheduled` counter to drive the jitter. `beginRemoteRetries` is called from every fall-back branch, including the saved-copy and packaged-copy paths. `remoteAnsweredAgain` ends the retries once the remote answers well.

The test should pin down the retry schedule relative to the fall-back: the first retry comes 10 s after the fall-back and each delay doubles. It should also check that later requests carry If-None-Match and that unchanged answers add no body bytes. After a restart that falls back to the saved copy, the request should still carry the saved validator, and a 304 should be treated as unchanged.